The test suite has grown tests that go over ground other tests already cover, or that pin down small internal details that cost more to keep up than they are worth. The suite should be trimmed to the tests that carry their weight, so it stays quick to read and change. The geometry tests take part in this trim, alongside similar trims in the UI, perf, stream, particle, boids and perftest tests.

In the geometry tests, PerFrameRegionsFollowEachOtherAndStartAgainEachFrame makes two per-frame geometries on the same frame. It defines `a` as quads with 4 indices and 4 vertices plus colours, and checks that the indices come back as 0 to 3. It writes 7 into the first vertex, then defines `b` as triangles with 6 indices and 5 vertices, and expects `b` to start at index and vertex offset 4. It redefines `a` with the same counts and expects offset 0 with the 7 still there. After `end()` it checks that `a.valid` is 1, and in the next frame it checks that `b` starts at offset 0 again. That is a lot of allocator detail in one test. I judge it is not worth keeping as its own case, so I drop it whole rather than split it.

PerFrameGeometryOutsideItsFrameIsInvalid stays as it is. Before I drop the other test, I need to check whether the points it alone pinned are still covered somewhere: the same region coming back on a redefine with the same counts, regions following each other, and the reset each frame. If one of them is not covered, that is a choice I should make on purpose. I also need to check that the fixture helpers `begin()` and `end()` and the `square` helper are still used by the tests that remain, so nothing is left dead or warns as unused. No new test comes with this. The rest of the file should build and pass unchanged.